On high-density screens the menu tile pictures look blurry, because they are rendered at the logical size and then scaled up. They should be rendered with as many pixels as the screen shows, so they stay crisp like the large title and closing pictures.

Right now tilePicture allocates its QImage at exactly the requested logical size, at least 1x1, and returns QPixmap::fromImage. On a screen with a device pixel ratio above 1, Qt stretches that pixmap to fit, so the tiles look soft. The title and closing pictures get the same fix in the sibling code: a sharpness() value taken from qGuiApp's device pixel ratio, never below 1, and sharpPixmap(), which tags the pixmap with that ratio. The tiles should use the same two helpers rather than querying the screen themselves, so all pictures agree on one ratio.

I multiply the image size by sharpness() and return sharpPixmap(img). The painting itself probably scales to the image's size, but I should check that it uses img's real dimensions and not the size argument, or the drawing would fill only part of the larger canvas. A test should check that the pixmap's device-independent size equals the requested size and that its ratio matches sharpness().